Cleanup calls that may fail against an already-dropped server connection or service, such as ForceClose on a database or deactivating a statistics service, are each wrapped in their own hand-written try/catch-all. This boilerplate is repeated and noisy. The same best-effort behaviour should be expressed once, consistently, wherever it is used.

In ReadRestoredState, the scope guard that detaches the database wraps database.ForceClose() in a try block with an empty catch (...). The comment inside the catch explains the intent: a connection the server dropped has nothing left to end. TTableCountReader::ReadCounts does the same thing when it deactivates FService after a failed statistics read. Each site repeats the same swallow-everything shape. I want one shared helper, QuietCleanUp, in Scoped.h. It takes a callable and discards any exception it throws. Both sites then call it and keep the explanatory comment above the call. I prefer this over a macro or over pushing the swallowing into ForceClose itself, because other callers of ForceClose probably still want to see its errors.

Behaviour has to stay identical. Any exception from the cleanup is still swallowed, including non-std ones, so the helper must catch with ... and not only std::exception. It must also run inside the qScopeGuard lambda, because a throw from a destructor would terminate the program. The conditional FService.Active() check stays inside the callable. A test should pin down that QuietCleanUp runs the callable and lets nothing escape, for both a std::exception and a non-std throw.